When the entry file has gone from the floppy folder, clicking 申込一覧01 on the entry swimmer check page does not show the read's own file-error box. The user should get that box, naming the missing file and its source, with the status line cleared and the list still on screen.

Today 申込一覧01_Click computes the stamp with FdCheck::entryFileStamp before Guard::run, outside the guard. Only ReadEntries runs inside it. entryFileStamp looks the file up through ExchangeFile::find, which probably fails on its own when the file is missing. That failure happens outside the guard, so the user never gets the box from ReadEntries with its description and "FdCheck::ReadEntries" as the source, and Label69_2 is not cleared.

I want two things. First, entryFileStamp should treat a missing folder or file as "no stamp" and return an empty string, leaving the error to the read that follows. Second, the stamp call moves inside the guard lambda, still before ReadEntries, so a file that changes between the two is read again at the next click. Anything unexpected in it then also gets the standard box and the cleanup. The early return when the guard reports an error means keep() is never reached, so the earlier list stays.

A test should remove RIZARUTO.csv after a good first click, then click again. It should pin exactly one information box whose text mentions RIZARUTO and ends with "\n\nFdCheck::ReadEntries", an empty Label69(2), and List1 still holding its one entry.